Saving drawings no longer finishes inside the close request, and the app headers have moved into feature subfolders (record, study, reviewer). This test file still uses the old include paths and calls `close()` directly. It needs to build again and to check the practice record only after the save that closing starts has ended.

This test includes Calendar, RecordWindow, ReferenceWindow and ReviewWindow from flat `app/` paths, which no longer exist now that the headers live in `app/record`, `app/study` and `app/reviewer`. So the includes have to point at the new folders. The close test answers yes to the quit question and then calls `Form->close()`. It resets the form and reads the drawings count from the practice table. Because saving now probably runs in the background, `close()` can return before the save ends, or even return false while the window closes later. That makes the later SQL check a race.

The fixture now offers `Close()`. It waits until `IsSaving()` is false and counts the window as closed if `close()` returned true or the form is no longer visible. I'll use it here in the same way as the other test files, rather than polling by hand. The test should still show that the record is written before the form is reset: the table must report three drawings and NULL limits for all three.